For claim groups C and D, statutory interest still takes its rate from each period's start. For delays that begin on or after 1. 7. 2010, the law fixes the rate of the delay's first day for the whole delay. Later periods therefore come out at the wrong rate. They should keep the rate of the first day, and older regimes should behave as they do now.

For groups C and D, the period interest hands the period's start to ComputeStatutoryInterest as if it were the due date, so the regime and the rate are looked up again for every period. That is correct before 1. 7. 2010. For later delays, the rate of the first day of delay governs the whole delay, so a rate change between periods gives a wrong result. The fix is to ask once, from the claim's due date m_due, whether the law fixes the rate. I cache that answer and the rate on the object, so the lookup is not repeated per period. When the rate is fixed, I use a simple days × rate / 365 computation and share it with the non-half-year branch of ComputeStatutoryInterest.

Otherwise everything falls back to the existing per-period call. The regime decision goes through regimeDateOfDelay of the due date, so the boundary case near 1. 7. 2010 depends on that mapping and probably deserves a look. Because the lookup can throw like RateTable::lookup, a failure surfaces at the first period. Tests should pin down several things. A post-2010 claim whose later periods fall under a different table rate should keep the first-day rate. A pre-2010 claim should still change rate per period. A due date right at the boundary is also worth a case.